When a node restarts and dials a peer that still holds the session of its earlier run, the peer holds the newcomer's first message for a full second of probing before it decides. That delay adds to every reconnect after a restart. Shorten the wait so a restarted node gets in sooner. A live session must still keep its peer. The window must still tolerate round trips of a few hundred milliseconds and one or two lost probe requests.

Today `TakeoverProbes::kWindow` is one second. The first time a peer P's session E is challenged, the node sends a `ChallengeRequest` to P on E `kSends` (three) times across that window. The newcomer's first message is parked in the meantime (`Probe`, with later first messages taking its place via `Wait`). A restarted node that is probed therefore pays the whole window before it replaces E, because a gone run never answers. One second is more than the window needs. With three sends spread across it, 750 ms still leaves room for round trips of a few hundred milliseconds and for losing one or two of the requests. It also keeps the decision further inside a dial's time-out. I'm only changing the constant. `kSends` and `kMaxProbes` stay as they are, which means the sends come closer together.

The header comment has to match: the window figure becomes 750 ms, and the closing note should say what slack the window is meant to leave. Something that computes the send spacing from `kWindow`, or any test with a hard-coded one-second wait, probably needs a look. A test should pin down two things. A live E that answers within 750 ms is kept. A silent E is replaced once the window ends, not earlier.